Plots always come out in the dark scheme. The window can show a light theme, but the on-screen raster picture and the SVG and PDF exports both keep painting the stored background, foreground, fill and palette colours exactly as given. An export taken while the light theme is active therefore does not match what the user sees. The picture and its exports should be shown in the active theme's colours. The colours a program sets should still be what the canvas reports back. The dark scheme should remain the default when no theme is given.

Right now VectorCanvas paints with its raw members. The constructor fills the page with back_, clear() fills with back_, printText sets the pen to fore_, plotFore uses fore_.rgb(), and circle fills with fill_. plot and line look up paletteColor(palette) on every call. Surface works the same way, with paletteRgb_ filled once from paletteColor in its constructor. Nothing in either path knows about a theme, so only one set of colours can come out, the dark one.

I want a separation between the colours a program asks for and the colours the picture is shown in. backColor() and foreColor() must keep returning back_ and fore_, because callers read them back. So the stored members stay as they are, and a derived set of shown colours sits beside them. Palette.h gets a ShownColours with back, fore, fill and a 16-entry palette, filled by an update(theme, back, fore, fill) call. Both canvases keep a shown_ and refresh it through a small showColours() whenever theme_, back_, fore_ or fill_ changes. Every painting site then reads shown_ and never the raw members. I could map the colour at each draw call instead, but plot runs per point in tight loops, so a precomputed table is cheaper and keeps the mapping in one place.

The ordering in the VectorCanvas constructor matters. shown_ has to be valid before the first fillRect, so showColours() runs before painter_.begin. theme_ is initialised in the member-initialiser list, and it is declared after back_, fore_ and fill_, which have default initialisers, so all four are set by the time the constructor body runs. setBackColor must refresh before it calls clear(), or clear() would fill with the stale shown background. setForeColor and setFillColor in the header refresh too. setFillSolid needs nothing, because it only switches the brush on or off.

The palette bounds stay as they are. plot returns early outside 0 to 15 before indexing shown_.palette. line and circle index shown_.palette[palette] exactly as they indexed paletteColor before, so whatever range checks they already have carry over unchanged.

The theme has to reach the exports. svgBytes and pdfBytes take a trailing Theme parameter that defaults to Theme::Dark and pass it into the VectorCanvas they build. Existing callers keep the dark output. Surface gets setTheme, theme() and shownBackColor(). Its header notes that after a theme change the image updates at the next clear or drawing call, not at once. The callers that should pass the active theme into the export functions and into Surface::setTheme still need a look, and so does anything that reads backColor() to paint around the picture. Those callers probably want shownBackColor() instead.

Tests should pin several things. With the default theme, output stays identical to today's. A light-theme SVG or PDF background uses the light shown back colour while backColor() still reports the colour that was set. Changing the fore or fill colour after construction shows up in the next text or circle drawn. plot with a palette index outside 0 to 15 draws nothing. A Surface and a VectorCanvas given the same theme and operations produce matching colours.